The least-squares fitter tests fail or mislead in two places. One test expects a weighted line fit to land on the textbook weighted least-squares line. The fitter does not do that: weights shape each step, but the merit that accepts or refuses a step is unweighted. The restart test also assumes `rand()` never goes above 32767, which is not true on every platform. I want tests that state how weights actually behave, still cover the plain unweighted fit, and give the same result whatever the platform's `RAND_MAX` is.

The fitter's SetUp takes optional weights as its last argument. The current test, WeightsGiveTheWeightedLeastSquaresLine, works out the weighted normal equations by hand for four points with weights 1, 4, 1, 2. It then expects Run to end on that intercept and slope within 1e-9. That expectation only holds if the weights govern both the step and the test that accepts the step. They do not. The weights go into the linearised system that proposes each step, but the merit that judges the step is the plain sum of squared residuals. Once the parameters sit near the unweighted optimum, any step towards the weighted one makes the unweighted merit worse, so the step is refused. The test therefore pins a result the code does not produce, and it hides what the weights actually do.

I don't want to change the fitter to match the old test. Whether the merit should be weighted is a design question of its own. These tests should describe the current contract. So I'm splitting the old test into three. The first is the hand-solved normal equations with no weights, which is what "unweighted merit" converges to. It keeps the useful check that a line is recovered exactly, written as n, sum x, sum x², sum y and sum xy. It calls SetUp with only the start, table and the 0.0 argument.

The second test pins that weights only enter the step up to scale. I fit an exponential twice, once with all weights 1 and once with all 2. Doubling is exact in binary floating point, so both sides of the normal equations double exactly. The solved step should then be bit-identical, and so should the iteration count and both parameters. That is why EXPECT_EQ is right here and not a tolerance. One caveat: if damping or a regulariser is added that does not scale with the weights, this would break. I should look at how the step is formed before relying on it.

The third test shows the split directly. On the same four points I weight the last point 50 and compare with an unweighted run. Because the merit is unweighted, the plain run's lastMerit must be no worse than the weighted run's, so the check is EXPECT_LE, not equality. The slopes must also differ, which proves the weights reached the step at all. If both runs refused every weighted step and stayed identical, that second check would catch it.

The restart test has a separate portability problem. It draws k0 from rand() after seeding, then predicts the perturbation as 1 + (1 - 2·u0)/5 with u0 = k0/32767.0. That only works where RAND_MAX is 32767. With a larger RAND_MAX, u0 goes far outside [0, 1] and the expected value is wrong. The fitter probably reduces each draw to 15 bits itself, so the test should compute u0 from k0 % 32768 over 32767. I'll confirm in Restart that the reduction really is modulo 32768. The check that Restart makes exactly one draw per parameter, by comparing the next rand() after reseeding, stays as it is.

Nothing else in the fitter needs to change for this. Other test files are being touched alongside, mostly formatting and tighter table checks, and none of them bear on the fitter. The new tests should pin three things: the unweighted line equals the closed form, uniform weight scaling is invisible, and non-uniform weights move the result without improving the unweighted merit.